Many UI tests press a key or click a button and then check right away which modal dialogs were answered and what the device saw. The work those handlers start now runs only after the handler returns, so these checks run too early and fail or flake. The tests should wait for that queued work before asserting, so they keep covering the same behaviour as before.

In this main-window test, `pressKey` sends a `QKeyEvent` through `QApplication::sendEvent` and returns straight away. The callers then compare `answerer.handled()` and `PairChosenDevice`. The Space handler now queues its work, the pairing dialog and what follows it, to run after the handler returns. So the assertions look at state that has not happened yet. I'll make `pressKey` wait: after sending the event it calls a shared helper from the support Wait header and verifies that it returns true. Every key press in the file then waits the same way. The other test files get the same call after each click, key or invoke whose result is checked.

In `spaceOnFramePairsThenReopensLink` the order matters. The configuration read that follows pairing may now be reported while the pairing's queued work is finishing, which is inside `pressKey`. Clearing `m_hub->events` after the call log has been examined could throw that report away before `SimScript::deliver()`, and then `setverCount() >= 1` would fail. So I clear the events before pressing Space. The test still has to show one "Match" dialog, one pairing, and the watch/open/read order in the call log.